The receiver simulator listens only on the web, stream and telnet ports. Some newer Enigma2 receivers also run a stream relay that serves a whitelist of channels from a port of its own, and their playlists point those channels at that port. Without it, tests cannot cover clients that follow such playlists. The simulator should open a relay port (17999 by default) when an Enigma2 scenario has a relay whitelist, and never otherwise. Tests should be able to choose or query that port, build URLs for it, and see its requests recorded apart from the stream port's.

Today the simulator keeps one array slot per Service in ports and servers, sized by ServiceCount = 3, and indexes them through a small serviceIndex helper that casts the enum to an int. Several places rely on that: listen, updateListeners, accept, start and the port getters. start and updateListeners loop over a fixed list of Web, Stream and Telnet, and start maps them positionally onto ports.web, ports.stream and ports.telnet. defaultPort switches on Service and returns 80, 23, or 31339/8001 depending on firmware.

A relay is a fourth port that is not always there. Slots keyed by Service would work for one more entry, but the header comment I want to write already expects that one Service may be served on more than one port, such as the web interface over plain HTTP and TLS. So I separate "which socket" from "which service it records as". I add a Listener enum with WebPort, StreamPort, TelnetPort, RelayPort and ListenerCount, an AllListeners array for loops, and a static serviceOf that maps each listener to its Service, with Web as the default branch. ports and servers get ListenerCount slots and are indexed by Listener directly, so serviceIndex can go. Service gets a Relay entry, and serviceName must return "relay" for it so error messages stay complete.

The relay only exists on some receivers, so I add offered(l). It is false for RelayPort unless the firmware is Enigma2 and scenario.relayWhitelist is not empty, and true for every other listener. start sets the port of a listener that is not offered to 0 and skips it. That gives relayPort() its documented "0 when the scenario has no relay". updateListeners skips it too, so a refusal fault can never open a relay the receiver does not have. For offered listeners the existing logic stays as it is: refused services with a requested nonzero port are skipped, and a refused service asked for port 0 is bound to get a free port and then closed. defaultPort gains 17999 for RelayPort. Its ListenerCount case only breaks, so the switch covers every enum value and still falls through to 0. In start, the requested array must follow the enum order {web, stream, telnet, relay}, which matches the old order plus the new field, so indexing by Listener stays correct.

accept sends TelnetPort to the telnet handler and everything else to startHttp with serviceOf(l). The relay connection therefore arrives as Service::Relay. The HTTP side still needs to handle it: check the whitelist through relayServes, ask for the stream login only when auth.relay is on, and have the OpenWebif playlist name the relay port without user info for whitelisted channels. That lives in other parts of the class and needs a look there. relayUrl mirrors streamUrl and uses the stream login for credentials when asked. serviceRefused receives serviceOf(l), so any refusal fault aimed at Service::Relay applies to the relay listener. That code probably needs a check that it copes with the new enum value.

Edge cases: an Enigma1 scenario with a whitelist gets no relay. An empty whitelist gets no relay. A relay port the test requests explicitly is ignored when the relay is not offered. Failing to bind the relay port aborts start like any other listener, and the error text names "relay".

Tests should pin down several things. With an Enigma2 whitelist and ports all zero, relayPort() is positive and differs from streamPort(). An OpenWebif playlist for a whitelisted channel points at the relay port with no user, while other channels and the older interface still point at the stream port. Requests land in the Relay or Stream record accordingly. The relay answers 404 for channels that are not whitelisted and for unknown ones, accepts percent-encoded references, and returns 401 only when the relay login is on. Without a whitelist, relayPort() is 0.